When something is drawn into an off-screen layer that has a transparent background, and that layer is later shown over other content, its soft, half-transparent edges come out darker than they would if the same parts were drawn straight onto the screen. Cached layers should look the same as drawing their parts directly, within a small tolerance. That matters because screens such as the map are about to cache their static backgrounds this way for speed.

Today renderToImage points the renderer at a target texture, clears it, runs the draw callback, flushes, then switches back to the screen and restores the saved state. The returned image keeps whatever the blending left in that texture. When blending over a transparent clear, the colours end up multiplied by their coverage alpha. The layer is then drawn again with ordinary alpha blending, which multiplies by alpha a second time, so partly covered pixels darken. Fully opaque pixels and empty ones are fine. I could switch to a premultiplied blend mode when showing layers, but that touches every drawImage path and needs custom blend modes that may not be available on every renderer. Instead, for non-opaque layers, I read the target back into an ARGB8888 surface before leaving it. For every pixel whose alpha is strictly between 0 and 255, I divide each channel by alpha with rounding and clamp the result to 255. I then build a new texture through textureFromSurface and swap it into img->tex, destroying the old one and calling noteTextureDestroyed so the counters stay right. img->opaque then comes from what textureFromSurface reports. If creating the surface fails I keep the texture as it is, and if SDL_RenderReadPixels fails I free the surface and keep the texture as it is. I also do the swap only after the target and state are restored. Opaque layers skip all of this.

The test should draw overlapping sprites, one of them at partial alpha, over a backdrop. It should then compare drawing them directly against drawing them through a cached layer, across several frames, allowing a difference of only a few levels. It should also check that the cache builds the layer once per key.